When a new invoice is saved, it can end up with invoice lines that were never typed for it. If a program stopped partway through typing lines under a number, those lines stay in the database with no header. A later invoice saved under that same number then picks them up and adds them to its total. Such an invoice should move on to the next free number and leave the stray lines alone. Lines this program deliberately moved under its own number must still count as that invoice's own, so totals stay correct in both cases.

Right now the editor only checks for foreign lines before the first line of a new invoice. It looks at whether the number already has lines (`hasLines`) and whether the grid is empty, and if so it jumps to `nextFreeNumber`. It then calls `InvoiceDrafts::hold` without finding out whether the hold succeeded. `nextFreeNumber` skips only numbers that have a header or lines. Lines in the database carry no record of who wrote them, so a save under a number cannot tell orphan lines from lines it put there itself.

My fix is to make ownership explicit through the per-number locks in the lock file. A number this program holds (`heldHere`) has lines that belong to it. A number another till holds (`heldElsewhere`) is taken. A number with lines but no holder was left by a program that stopped, so it is not ours either. A new `claimForLines` tries to claim the requested number. If the number turns out to be free of headers and lines, it keeps it. If not, it retries on `nextFreeNumber`, which now also skips numbers held elsewhere. It returns nothing when the requested number is a stored invoice. The round count is bounded, and running past the bound throws a duplicate-key error.

Relying on `hasLines` alone is not enough: `renumberLines` legitimately moves our own lines onto a new number, and that check would wrongly push them away. Claims taken during one operation are released when it ends, after the commit, so no other till can slip in before then. In the lock file, failing to open is now an error rather than a silent no-lock. The form's line write now claims the number inside the line's transaction. If the number is refused, the form rolls back, cancels the row and warns the user.

The test must pin down both sides. First, an orphan line under 26-00001 makes the save land on 26-00002 with a zero taxable amount and no header at 26-00001. Second, lines renumbered from 26-00003 to 26-00010 are kept, and the invoice at 26-00010 totals 4.